The two throughput benchmarks, the WAV file read/write one and the PCM conversion one, each carry their own copy of the code that collects bytes-per-second results, runs the benchmark library and prints the "fraction of memcpy" table. The copies have already drifted: one looks names up by exact match and the other by prefix. Any fix to one has to be made twice. I want this WAV benchmark to use a single shared implementation. Its console output, its table (memcpy ratios to three decimals) and its exit status on bad arguments should stay as they are.

Right now main calls RegisterAll, then benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It then runs everything through a local CollectingReporter and calls Shutdown. Last it prints a table. The reporter extends ConsoleReporter and uses colour only when stdout is a terminal. It records bytes_per_second for each run name and skips runs that failed. When repetitions are on, the median aggregate replaces the per-iteration value and sticks. Rate returns the first stored key that starts with the requested name. The table has one row per entry in kCases, each compared against "memcpy". A row is skipped if its rate is zero. If the memcpy rate is missing, the last two columns show "-".

The PCM benchmark has almost the same class. Its Rate does an exact lookup, and its table compares each case against a per-bit-depth memcpy name, not one fixed baseline. I am moving the reporter, the run sequence and the table printer into a shared bench support header. Each benchmark then supplies only its registration, one line of its own context (frame count and megabytes here), and a list of rows pairing a case with its baseline. Width and precision become parameters: 16 and 3 here, 22 and 2 for PCM. Making every row name its own baseline costs a little repetition here, where every row says "memcpy". It lets one printer serve both files without special cases.

The name lookup is the part to get right. This file depends on prefix matching, probably because the setup step gives run names suffixes that the plain case names lack. An exact-only shared Rate would silently turn every row here into a skipped row. A prefix-only lookup, though, could hand a short name the rate of a longer name that begins with it, since the map is ordered. The shared lookup should therefore try an exact match first and fall back to a prefix match. The fallback should probably require the next character to be '/', so that one case name being the start of another cannot cause a mismatch. I still need to check the actual case names for such overlaps. The median handling, the error skip and the colour choice should carry over unchanged. This file no longer needs std::map, and if nothing else uses isatty here, it no longer needs the POSIX header either.

No unit tests cover the benchmarks, so I will check them by running them. A plain run should show the same rows and ratios as before. A run with repetitions should show ratios taken from medians. A filter that leaves out memcpy should show dashes, and an unknown flag should still exit with 1. The PCM benchmark needs the same checks, since it changes along with this one.